Recording a sweep costs too much time per reading. Each reading written to the scan record works out its time offset through the system's local zone data and builds a fresh JSON object, and at the line's reading rate the writer cannot keep up within its budget. Reading a record back has a similar per-reading cost. Writing each reading should be cheap, and reading it back should be too. The file format and the "ms" values must stay as they are, including when summer time starts or ends during a sweep.

Today `reading_taken` builds a new `QJsonObject` with eleven keys for every reading and hands it to `write_line`. The "ms" field comes from `start_.msecsTo(r.time)`, where `start_` is the `QDateTime` kept from `sweep_started`. When the reading times are local times, `msecsTo` has to turn both sides into UTC, which means asking the system's zone data on every call. That lookup involves a file check, and together with the allocations for the object it is more than one reading's share of the line's time allows.

Converting `start_` to UTC once is not enough, because each `r.time` still has to be converted per reading. Asking for the offset once per sweep is not correct either, because a sweep can cross a summer-time change. My plan is to keep the start as UTC milliseconds in `start_utc_ms_`. For a local reading time, I read the wall-clock milliseconds straight from the date and time fields, using the Julian day minus 2440588, times 86400000, plus `msecsSinceStartOfDay`. That needs no zone data. I call `offsetFromUtc` only when the local hour changes, or when local time goes backwards compared with the previous reading. The "ms" value is then the local milliseconds minus the cached offset minus the start. Times that are not `Qt::LocalTime` take the direct `toMSecsSinceEpoch` path.

The summer-time cases need care. When summer time begins, local time jumps ahead into a new hour, so the offset is asked again. When it ends, local time falls back into an hour that was already seen, and comparing with `last_local_ms_` catches that. `sweep_started` resets `offset_hour_` to -1, so the first reading of each sweep always asks for the offset. Offset changes that do not fall on an hour boundary in local time would still be caught late, but no later than the next local hour.

For the object, I keep one `reading_line_` that already holds every key and replace the numbers in place, which should avoid allocating. Replacing string values would apparently make text pile up inside the object, so I rebuild the line only when `kind` or `pass` differs from the last one, and keep those in `line_kind_` and `line_pass_`. Every other key is overwritten on each reading, so nothing stale carries over between readings or sweeps. The optional fields still become null through `optional_number`. `QJsonObject` probably writes its keys in sorted order, so the key order in the text output should stay the same, but I want to check that.

The header needs the new members in place of `start_`. On the reading side, `read_scan_record` currently passes `record.header.start` to `reading_from` for every reading. If that start is local, adding the milliseconds costs a zone lookup each time. Converting it to UTC once, right after the header is parsed, makes each reading time a plain addition. The instants stay the same, but the readings' `QDateTime`s come back in UTC instead of local time. Any caller that displays them or compares their time spec still needs a look.

Tests should check that "ms" matches what `msecsTo` gives for local times across both summer-time transitions, including a reading in the repeated hour. They should cover UTC-spec times, a change of kind or pass in the middle of a sweep producing the right strings, and null temperature or distance values. A write-then-read round trip should reproduce the same instants.